The file layer offers a way to read a file from a byte offset to its end, on both Windows and POSIX. Only whole-file reads are actually needed. Drop the offset read so each platform keeps one simple reading path that is easier to maintain and test.

Right now `readFile` only forwards to `readFileFrom(file, 0)`. The Windows version opens the handle and moves the file pointer with `SetFilePointerEx`. It then reserves the file size minus the offset, and only when the size exceeds the offset. The POSIX version calls `lseek` when the offset is positive and hands the fd to `readRest`, which does the same subtraction against `fstat`. The offset adds a seek that can fail and a size-minus-offset guard in two places. The only caller I know of is the test that reads a log from byte 5. Before deleting the declaration from the header I still need to check the rest of the project for other callers. Keeping the function and having `readFile` pass zero would leave dead parameters and branches behind.

I'll put the body straight into `readFile` on Windows and reserve the full size when `GetFileSizeEx` succeeds and the size is positive. On POSIX, `readRest` becomes `readWhole(fd)` with the same positive-size guard. An empty file still gives an empty string rather than nothing. The Win32 test should read back the whole log, "one\r\ntwo\r\n", after both appends.